Very large WebP pictures fail to decode even when plenty of memory is available. Band-wise decoding caps each band at 64 MiB and then refuses any picture that would need more than the allowed number of bands. Lossy pictures with alpha are also refused once they exceed 64 MiB, whatever the room. Such pictures should decode whenever the available room allows, while keeping the number of bands small so decoding time stays bounded.

Today Webp_Band_Rows takes the smaller of the room and kMax_Band_Bytes, divides by the row size and subtracts twice the margin. If the whole height fits, it returns the height. Otherwise it gives up on lossy pictures with alpha, and on anything where that band size times kMax_Bands (16) falls short of the height. So the 64 MiB cap, meant as a preference, acts as a hard limit. Each band is decoded from the top of the picture, so the band count sets the cost, and 16 bands is also too many for the time. I'll drop kMax_Bands to 8, which the comment ties to the largest picture read, 250 million pixels, taking 4.5 times one decoding. I won't just raise the band count to admit bigger pictures, because that multiplies the time.

I'll compute the rows the room can take separately from the 64 MiB-capped rows. The band then becomes the larger of the capped rows and ceil(height / kMax_Bands) + 1, and I refuse only if that exceeds what the room fits or is under 2. The +1 keeps the even-row rounding from pushing the count past 8. I clamp to the height before rounding. Lossy alpha pictures decode whole whenever the room fits the full height. Tests should cover a picture needing more than 8 bands of 64 MiB with ample room, where bands are at least ceil(height/8) and even. The same picture with too little room should give 0, and lossy alpha over 64 MiB should give the height when it fits. Webp_Decoding_Bytes and the callers probably need a look, since bands can now exceed 64 MiB.